The flanger computes a correctly rounded sine for every sample just to place its tap. That is costly, and the result is almost always already decided by a far cheaper estimate. Today that estimate is only reachable through the float sine, which does not help a caller doing its own double arithmetic on the sine. I want the maths library to offer guaranteed lower and upper bounds on the correctly rounded sine, taken from the quick estimate. A caller whose result is monotone in the sine can then skip the exact sine whenever both bounds agree.

Right now fastSinToFloat builds its plain-double estimate inline. When ax lies in [TinyLimit, ReductionLimit), it calls nearestQuadrant, reduces ax to r using HalfPiA, HalfPiB and HalfPiC, and evaluates either the Cos or the Sin polynomial depending on the parity of q.k. After that it decides whether the estimate sits clearly inside one float's rounding interval. The estimate stays locked inside that function. So a caller like the flanger, which needs i - (s + 1) * depth in double before rounding to a float tap, has no route to it and calls the correctly rounded sine every time.

The estimate's relative error is already documented as below 2^-40.8 when |sin x| >= 2^-26, and below that, where r is tiny, its absolute error is within 2^-66. That is enough to build a rigorous enclosure. I'll take the estimate out into a helper, estimateMagnitude(ax, q), that returns the magnitude up to the quadrant's sign. I'll also add a predicate, hasEstimate, for the range test. Both go into an anonymous namespace inside detail, so fastSinToFloat and the new enclosure function share one copy. Keeping a second copy of the polynomial would let the two drift apart, and the stated error bound would then describe only one of them. One small tidy-up: z2 is computed once before the branch instead of in each arm. This does not change the arithmetic.

The enclosure function applies the sign with detail::negativeResult(x, q.k, detail::Trig::Sine), so it matches whatever the full sine uses. It then widens by e = |y| * 2^-39 + 2^-64. The relative term covers the 2^-40.8 estimate error plus the half unit of the correctly rounded sine. The absolute term covers the tiny-result regime. The slack between those exponents also absorbs the rounding of y - e and y + e, so lo <= sin(x) <= hi still holds after both subtractions round. I'm deliberately bounding the correctly rounded sine rather than the true sine, because that is what callers would otherwise compute.

Several cases fall outside the estimate. If |x| is below TinyLimit or at least ReductionLimit, or if x is NaN (every comparison in hasEstimate is false), the function returns sin(x) at both ends. The same holds under CompactBuild, where the guard short-circuits. The inline header version for that configuration just returns std::sin at both ends. A caller then sees equal bounds and takes the exact path naturally. The enclosure never claims anything it cannot back up. A zero width is simply the exact answer.

Beyond this file, the header needs the SineEnclosure struct and the gnu::const declaration, with a comment that spells out the contract. The flanger needs a small tap helper that is monotone in the sine. It would compute taps at both ends and fall back to the exact sine only when they differ. sinToFloat's behaviour must stay unchanged.

Tests should check lo <= correctly rounded sin(x) <= hi over a dense sweep. The sweep should include points right next to multiples of pi/2, where r is tiny, negative arguments, values just inside and outside TinyLimit and ReductionLimit, and NaN and infinities, which should give equal bounds or NaN. It should also check that hi - lo stays around 2^-39 relative inside the range, and that fastSinToFloat returns bit-identical floats before and after the refactor. Finally, the flanger output should match the exact-sine version sample for sample.